The render summary line reports the real-time factor as processing time over audio time with four decimals, so a lower number means faster. That runs opposite to how the benchmark reports speed, which is confusing. The summary should show seconds of audio rendered per second of work (larger means faster), formatted like "12.3x", and fall back to "n/a" when it can't be computed.

Right now ProgressReporter::Summary prints wallSeconds / seconds with "%.4f" whenever seconds > 0.0, and "n/a" otherwise. So a fast render shows a tiny fraction such as 0.0123, which reads backwards next to the benchmark's "x times real time" figure. I am inverting the ratio to seconds / wallSeconds and printing it as "%.1fx". Inverting brings in a new divisor, wallSeconds, and on a very short render it can probably be zero, so the guard needs to require both seconds > 0.0 and wallSeconds > 0.0 before dividing. If either is zero, it prints "n/a". The old comment also has to go, since it describes the opposite sense.

The test in HostRenderTest (SummaryLineNonFiniteSamplesAndClippingAtFullScale) uses a regex that expects the four-decimal form, so it needs updating. Its 0.100 s render may finish so fast that the wall clock reads zero. The regex should therefore accept either one decimal followed by "x" or the literal "n/a". The rest of the line (peak, sample count, frames) stays pinned as before.